The scope filter for folder and Recycle Bin scans works only on a whole scan request. It reads and rewrites that request's results list. Callers that hold the target and the results separately cannot use it without building a request object just for the call. It should work directly on a plain list of found files.

Today ApplyScopeFilter takes a TScanRequest and does everything through request.FFound. It counts the entries before filtering, keeps the ones whose normalized FullPath passes IsKept for the mode and the normalized filter, moves the kept list back into FFound, logs the counts, and for swRecycleBin calls enrichRecycleBin last. The filter uses nothing else from the request, because pathFilter, whereMode and the callbacks are already separate parameters. The driver is moving away from inheriting TScanRequest toward a separate target and an FFound vector, and the tests are moving to a small target-plus-results struct. Tying the filter to the request type no longer fits.

So I'll have it take a std::vector<TFoundFile>& and drop the scan_request include from the header. The behaviour stays the same. Whole-disk scans return early and keep everything, and the log lines and the call to the enrichment stay where they are. Enrichment still runs even when nothing is kept. Callers then pass their vector, for example request.Found or the driver's results. Tests should keep checking the kept paths and that Recycle Bin enrichment still happens after the filter.